The TRF report tests only check the exported file against our own expectations: fixed column positions, bye codes, and scores that agree with the results. Nothing confirms that an outside FIDE pairing engine can read the file and agrees with its scores. I want a test that hands a generated section, including a late entry, to a real engine's tournament check and fails if the engine reports a mismatch or invalid data. When no engine is configured, the test should be skipped rather than fail.

Right now the tests in this file build a crosstable from a fixture tournament, render it with trfreport::file, and check it with our own helpers such as playerLines and checkScoresAgree. Those helpers share our reading of the format, so a misunderstanding of the TRF layout could pass them and still confuse a real consumer. The strongest check is an independent reader. bbpPairings can check a tournament file when run with "--dutch", the path and "-c", so I'll use that. I won't bundle or locate the binary in code. The test takes it from the CORRAVIN_BBPPAIRINGS environment variable and calls QSKIP when that is empty, so builds without the engine stay green.

The test writes the usual tournament plus a late entry, since an entry joining partway is the case most likely to upset score bookkeeping. It writes the bytes to a file under the TestProgram directory with QFile, runs the engine with QProcess, and waits up to 60 seconds. It then merges stdout and stderr. I'm not sure which stream the engine writes complaints to. I log the whole output and fail if it contains "does not match" or "nvalid", which catches both "Invalid" and "invalid". This matching on text is fragile if the engine's wording changes. Whether the exit code is trustworthy still needs checking before I rely on it.